The magnitude routines for adding and subtracting registers each test whether the two operands' lengths differ before padding them. That duplicates work the padding step should own. The call sites should get simpler while every sum and difference stays exactly the same.

Today AddMagnitudes and SubtractMagnitudes call RegPadLeft(a, b) only when RegLength(a) differs from RegLength(b). Both then read RegLength(a) as the common width n. I want each caller to call RegPadLeft unconditionally and let it decide whether anything needs padding. That keeps the equal-length rule in one place. This is the same kind of tidy as dropping the count == 0 early return in AppendZeros, which leaves RegAppendN to cope with an empty append.

Before I remove the guard, I still need to check that RegPadLeft is a harmless no-op for operands of equal length. It must neither reallocate nor reorder, and it must leave RegText pointers valid. If it isn't, it needs that early exit itself. The padding must also still bring the shorter operand up to the longer one whichever side is shorter, because n is taken from a.

Tests should cover equal-length operands, a shorter a and a shorter b, single digits, and subtraction where the operands are exchanged. In every case the digits should match the current results.